When the engine-brake reduction is set to its top (100 %), the engine should neither brake nor drive while coasting. On the shipped Golf it pushes the car instead. The deceleration run's first row shows a small negative braking force, and the live page reports positive engine torque with the throttle closed at some low speeds. A weakly braking engine can also drive at lower reductions. Eased engine braking must only lessen braking and never turn into drive, both on the live page and in the deceleration run. Otherwise the results show forward push that the driver never asked for.

In AnalyseLiveState, when braking is eased and the torque at the driver's throttle is negative below the limit speed, I set the target to (1 − EngineBrakeReduction) times that torque. I then open engine.Throttle in kLiveThrottleStep increments until the torque reaches the target, or kMaxThrottleSteps runs out. At a reduction of 1 the target is exactly 0, so the loop stops on the first step whose torque is at least 0, and that is usually a step past zero torque, where the engine drives. The same overshoot can happen below 100 % when the steps are coarse against a weak braking torque. There is a second path too. Later I recompute the torque at the engine speed for the rolling radius, which is slightly faster. Eased negative torque there is only scaled, but an opened throttle can now give positive torque, and nothing stops it.

A finer step would only shrink the overshoot, so I won't rely on that. I clamp the target to at most 0. If the search ends with positive torque, I back off to the throttle of zero torque with the new vehicle::ThrottleAtZeroTorque. It halves the span between the driver's throttle and the overshooting one. The driver's throttle is a valid braking end, because I only enter this branch when the torque there is negative. I then take the torque at that throttle, which is 0 or a hair below. For the rolling-radius pass, I record whether the throttle was opened past the driver's. If it was and the torque comes out positive, I set the torque to 0 rather than running the search again at the new speed. ReduceEngineBraking in the deceleration code needs the same clamp and back-off, with a closed throttle as the braking end.

Tests should pin down three things. On the live page, torque stays at or below 0 at every speed with the reduction at 100 %. ReduceEngineBraking should return torque between the closed-throttle value and 0, equal to the torque at the throttle it found. On the shipped car, the deceleration run's first row should show a braking force that is not negative.